The receive and transmit buffer sizes in the generated defines fall back to hard-coded values, 10 and 5, and those values are repeated in every section that writes buffer counts. The line-settings section now takes its per-line lists, including missing and empty entries, from the project's own per-line list handling. The other sections should not keep separate defaults. Whichever section writes the buffer counts, an unset or partly empty setting should give the same values, one entry per line. Otherwise the generated header can disagree with the project and with itself.

Today bufferSetting is declared with only an item, but its callers still pass a fallback string. Three functions call it with literal fallbacks: writeBufferDefines, writeMultiLineDefines and writeJ1939Defines. Each passes "10" for receivebuffersize and "5" for transmitbuffersize. writeLineSettings used to do the same, but it now reads the lists through getGeneralSettingList(...).elements(). That gives one element per line, and missing or empty elements follow PerLineList. Only one section writes REC/TR buffer counts, guarded by bufferCountsWritten, and which one does depends on the project. The same unset setting can therefore come out as PerLineList's values in one project and as "10"/"5" in another. The literals are also a second, scattered source of truth.

I will drop the fallback argument from the bufferSetting calls. The decision about an absent or empty setting then sits in one place rather than at each caller. I could instead pull the two literals into shared constants. That would still keep a default separate from the per-line list rules, so the drift would stay. The header comment on bufferSetting still speaks of a fallback and should be reworded. I also need to check that bufferSetting's implementation gets its defaults from the same per-line handling. The numberListLiteral declaration now takes a QStringList and has no everyElement flag. The calls in this file still pass bufferSetting's QString and v4, so they need a look against that declaration.

Tests should cover a project with no buffer settings, one with an empty string, and one with only commas. For each, the REC and TR counts written by the line-settings, multi-line and J1939 paths should be identical and have one entry per line. Any total that writeBufferDefines derives from the receive and transmit lists should agree with those lists.